Pictures and movies delivered from the Heron camera are written to numbered files in a fixed place, with a base name such as "MovieData" and a running number. They take no account of the user's chosen session or of the name the camera gave the file. A shot can also produce several files that have no link to each other. Files from the camera should follow the session's naming, keep the camera's original name where one is known, and be grouped by shot. A movie's copy on the camera should be left in place when the session asks to keep it.

Today `prepareTarget` builds a `NumberedFile` from `pictureBaseName(info.kindFlags)` and an extension. The extension comes from `fileTypeExtension` for file data and is ".raw" otherwise. If `created()` is false, the file is reset and `HMD_ERR_FILE_CREATE` is returned. `Delivery` takes no argument, so nothing tells it which session or shot the data belongs to. That is the cause of the problem: the numbering scheme is the only naming it knows.

I'll have `Delivery` take a `naming::Shot*` and keep it in the record. `prepareTarget` then asks the shot to create the file. It passes a description holding the camera's original name, the same extension choice as before, and the old base name as a fallback. Passing the shot in is better than having each delivery build its own namer. The camera decides what a shot is: one capture can yield several deliveries that belong together. A movie is a shot of its own, so `copyMovie` builds a local `naming::Shot` on `fileNamer` and takes the original name. The remove step there is skipped when `keepOnCamera` is set.

Edge cases. A null shot leaves `record.file` empty, and a failed `createFile` does the same. Both paths must give `HMD_ERR_FILE_CREATE`, so the return hinges on `record.file` alone. `completePicture` still calls `keep()`, so the session file type probably needs to offer it. That should be checked, and so should whether `record.original` is filled before the first piece arrives. The fuzzer and the simulator test must construct a namer and a shot. A test should pin the extension for file and raw data, the file name when an original is given or left empty, and the error answer when the shot is null.